When a book is opened after an operation that was cut short, and that operation kept a snapshot of its data files, the settling step puts the snapshot back one file at a time. If the snapshot turns out to be damaged, or one file cannot be written partway through, the book is left with some files restored and others still holding the half-finished operation. That mix is worse than either state. Settling should check the whole snapshot first and write nothing unless every file can be put back. If nothing was put back, no leftover copies should remain, and the error should still be reported.

Today `keep_stores_found` checks that the snapshot's folder and every guarded store lie inside the book. It then writes a `before_restore_` copy of the stores as the kill left them, and afterwards `data_files_snapshot::restore` replaces the stores file by file from the backup. The snapshot is not read before the first store is overwritten, and the snapshot path itself is never checked, only its folder. A damaged member or a full disk on one store is therefore found only after earlier stores have been replaced. The failure then lands in `snapshot_partly_restored`, leaving the book part imported and part restored.

I want the snapshot read whole and checked at the start, in `keep_stores_found`, before the kept copy is written, with the snapshot path also required to lie inside the book. A damaged snapshot then fails inside the existing try block, goes to `not_settled`, and nothing in data/ has changed. For the put back itself I will stage every store as a temporary file beside its target and rename only once all of them are written. The file utilities need the first half of `write_file_atomically` split out as `write_file_beside`, which writes and syncs the temporary but does not rename it. That is a cleaner route than patching `restore` to try to roll back, because no rollback can be trusted when the disk is failing. The snapshot module then gets `read_verified`, which yields the checked stores, and `put_back`, which stages and then renames. `put_back` signals a failure during staging with `NothingPutBackError`. In that case the stores still hold exactly what the kept copy holds, so I remove that copy and report the failure without calling it a partial restore. A failure during the renaming still goes to `snapshot_partly_restored`. Because every store is already staged and the snapshot is unchanged, reopening the book simply puts the same snapshot back.

There are edge cases. A store missing from the snapshot, such as a map.json that did not exist before the operation, must be removed when the snapshot is put back, not left behind. Staged temporaries must not survive a staging failure. The import path's own failed-restore behaviour changes with this: its test should now expect data/ to equal the imported state, with no temporaries left, and a later `restore` from the snapshot should still bring back the original files. How that import path calls the snapshot module needs a look.

Tests should cover several cases. A half-finished import over several stores, including one created by the import, should settle back to exactly the files that were there before. A snapshot with one member's compressed bytes damaged should leave data/ as it was found, leave no `before_restore_*.zip` copy, and keep the journal in place. A write failure on one store should change nothing and name that store. A snapshot path leading outside the book should be refused.